Two small problems in the logger window. First, the "Timer enabled" tick is lost at start-up: it is cleared as soon as no REZ 128 is connected, even while the first detection is still looking for one. It should be kept until a detection pass has actually ended without a REZ 128. Second, the status line for a list that could not be written is a fixed English sentence built by the session. It should come from the window's translated texts, naming which list and why.

Today ShowMenus clears menus.Item(menu::mnTimer, 0).checked whenever the state is not a connected REZ 128. At start-up, before any detection pass has finished, the state says "not connected", so the tick saved from the last run is wiped before the logger has had a chance to be found. The cause is that "not connected" and "not looked yet" are treated alike. LoggerState probably already counts finished passes in `passes`. I want to clear the tick only when `passes > 0`, and still disable the logger item for a connected REZ 128. Visibility and enabled state stay tied to `rez128` as before. The comment above ShowMenus should say that the tick is kept between runs. A test should pin down that the tick survives a state with zero passes and no logger, goes after one pass without a REZ 128, and stays while one is connected.

For the status line, the session currently glues "The device-ID list could not be written: " onto the reason, so the text cannot be translated. I'd rather have the session report which file failed, through an enum in SessionEvents, and let the window pick strMsg::DeviceIdListNotWritten or IssuanceRegisterNotWritten and fill the reason into the placeholder with data::FillPlaceholders. The interface override, the ReportUnwritten callers and the side-bar test that called StatusLine all need updating. The text entries themselves still need a look to confirm that each has one placeholder.